The kit's own texts (the back and close buttons, the password reveal button, the settings pickers) follow the process locale, not the language the user picked in the app. When someone chooses Japanese in the app's language setting, the kit's buttons and labels should switch to it too, and fall back to English otherwise.

Today QZUIL10n::resolve builds a CorvaneCoreUI::LocalizationTable over ":/CorvaneCoreUI" and "Localizable" on every call. It then asks that table for the raw key, and the table picks a language from whatever is in force. The existing test drives this by calling QLocale::setDefault. The app's language choice lives in QZLocalizationCenter, so the kit never sees it. I'll make resolve(Key) read from the shared centre. I'll also add an overload that takes a centre, so the settings pickers can speak for a given centre and tests don't need to touch the global locale. Lookup goes through BaseLocalization::LocalizedTexts, passing the snapshot's resolvedLanguage. The centre has already settled the choice between system language and explicit choice, so the kit no longer matches preferences itself.

Building a table on every call would reread the language files each time. I'll keep one static LocalizedTexts that every centre shares, so each language's table is read once. The header needs a forward declaration and a doc comment saying the fallback is English, then the key string. The tests should build a centre from in-memory user defaults and a list of system languages. They should check that the best system language wins and that the text falls back to English, including for an empty list. They should also check that setLanguage to Japanese, and back to system, changes the text right away.